When a project is converted into a GeoPackage instead of shapefiles, which the wizard's export page now offers as a format choice, the preview pane cannot draw the results. It only knows how to read shapefile sets, so selecting a converted row after a GeoPackage export shows nothing useful. The preview should draw the same features from a GeoPackage as from shapefiles: same counts, same labels, same fill colours, holes and legend colours. Plain attribute tables should still draw nothing and report no problem. Users choosing GeoPackage should not lose the preview.

Today the preview pane is fed a list of output bases. `CMainFrame` turns the view's `previewRequested` strings into filesystem paths and calls `ShowOutputs`, which runs `Load` for each base. `Load` opens "<base>.shp" and its DBF through shapelib. The view fills those strings in `RowOutputs`, which receives only the output names. Nothing tells the preview that a row's outputs went into a GeoPackage. The names still look like shapefile bases, so the preview goes looking for .shp files that were never written.

The root cause is that the fact "these outputs are tables in this GeoPackage" is lost on the way from the batch to the preview. The batch side has to report it, so `BatchView::RowOutputs` gains the GeoPackage path, empty for shapefile sets. The preview side needs a source type that carries a base plus an optional GeoPackage, and a GDAL/OGR reader, `LoadTable`, that opens the table named after the base's file name. I keep the old `ShowOutputs(bases)` overload as a thin wrapper so existing callers keep working.

To get the GeoPackage path through the item data and the `previewRequested` signal, I could change the signal's type or add a second item role. Instead I pack each output as "name\ngpkg" inside the existing QStringList, and the main frame splits on the newline. This leaves the signal and the role as they are, and output paths will not contain a newline. The colouring rules would otherwise be duplicated between the shapefile and OGR readers: legend code first, else the packed RGB colour, then the label text and its colour. So I pull them into a `Look` struct with a static `Apply`, and move the extent bookkeeping into `Add`. Sharing that logic is exactly what lets both readers give identical pictures.

On the test side, `TestPrompts` needs a way to pick the export page's format. I add a `format` field, defaulting to -1 meaning "leave as stored", that ticks `exportPage->Format(format)` before finishing. The wizard stores the choice in `Kvx::AppSettings().Format`, so the test must put it back to 0 afterwards or later tests would silently export GeoPackages.

The new test, `previewDrawsGeoPackageTables`, converts the demo project twice: format 0, then format 1. Each run goes into its own output folder, named with non-ASCII characters to keep path handling honest. For format 1 it checks that geology/geology.gpkg exists. Then for every item:
- ".wb" tables must give zero features and an empty problem list.
- Every other output must show features without problems, and its feature count times 1000 plus its text count must match the shapefile run.
- `shapefileCounts` must end up with five entries, so no layer is skipped by accident.

Counts alone would miss wrong colours or lost holes, so for geology.wp I resize the preview to 300 by 240, zoom to extent, grab it, and require the GeoPackage image to equal the shapefile image pixel for pixel. To make sure the reference image is not trivially blank, the shapefile grab must have more than a quarter of its pixels with saturation above 60. That confirms the regions really are filled in colour. The test needs `QImage` included.